A grid cell takes mouse presses for itself and reports a tap to the grid on release. That leaves the grid unable to tell a tap from a drag, so dragging a grid does not scroll it the way a table does. Presses on cells should reach the grid, which decides between tap and drag.

Today CollectionViewCell overrides mousePressEvent and mouseReleaseEvent. It records pressed_ on a left-button press. On release it counts a tap if the pointer is still inside the cell, then walks up its parents until it finds a CollectionView and calls tapItem with its indexPath_. Because the cell accepts the press, the grid never sees it. The grid is moving onto a ScrollView base that drives its own offset and tells its delegate about dragging. That base needs the press and the motion that follows, so a cell that swallows the press blocks any drag that starts on a cell.

The better fix is to delete both handlers, the pressed_ flag and the includes for QMouseEvent and CollectionView. The cell then only paints. The grid maps a press point to an item with indexPathForItemAt, which checks the point against its layout after adding the content offset, so tap detection moves to the grid. Keeping the handlers and forwarding events up from the cell would split the tap-or-drag decision across two classes. The header comment should say that presses pass on to the grid. I still need to check that nothing else calls the cell's handlers or reads pressed_. Tests should check two things: a press and release on a cell with no movement still selects the right index path, and a drag that starts on a cell scrolls the grid without tapping.